The EMG analysis in the scoring tools can start while another pass, from a tool window or the scoring window itself, holds the recording. It takes its hold on the recording only after its run has already begun. If another pass is running, the start should be refused and the user told why, the same way every other command tells it. The recording should be held from before the run starts, so two passes never work on the same recording at once.

Today TEMGForm::Compute guards with form->RefusesCommands(). Then it calls runner_.Start, and only if that returned true does it call HoldPassLock(*form, runner_). That leaves a window: the worker is already running before the lock exists. RefusesCommands also does not say whether another tool window's pass holds the recording. The stage plot and the respiration search are moving to RefusedForHold and to a HoldPassLock that takes a starter callable, and StartPass/StartSpectra in the scoring form to RefusedForHold. The EMG form should follow the same pattern so every pass has one hold at a time.

So I swap the early check to form->RefusedForHold(). I also wrap the runner_.Start call in a lambda handed to HoldPassLock, and return what HoldPassLock returns. The lambda captures this, served and the prepared input. The work lambda inside copies input instead of moving it, since the outer lambda may be a copy. HoldPassLock then decides whether to take the hold, run the starter, and release if starting fails. I'd rather rely on that than keep a separate "started" flag and lock afterwards. The old order is the very gap I'm closing.

The completion handler stays as it is: on error it shows the message box, a stopped pass is ignored, otherwise it stores Analysis and shows the summary and the current segment if the served form still exists. A test should check that Compute returns false, with nothing started, while another pass holds the recording. It should also check that a normal run holds the recording until it finishes and releases it afterwards, including when the run is stopped.